When a user jumps to an event from the found list, the off-line message relies on the list row's stale state. If a filter, a slot toggle or a deletion happened since the list was built, the message is wrong or missing. Jumping should say why the event is not on the line as things are now, including when it no longer exists.

Today JumpToEvent returns a bool, so the caller only learns "selected or not". Application::JumpTo therefore uses row.off from the found list, both to decide whether to try the jump and to word the message. That row can be older than a filter change, a slot going OFF, or the event's removal. The session already knows the real reason, because SelectEvent's outcome carries an EventPlace. I will have JumpToEvent return OffLine and map kSelected, kSlotOff and kFilteredOut onto it. For kNoSuchEvent I will add a kGone value with its own message. OffLineText needs a case for kGone too, otherwise its switch is no longer exhaustive.

JumpTo then always calls JumpToEvent and shows a message for whatever comes back other than kOnLine, so the row's stale off value is no longer trusted. The desk test should check that the filtered-out event reports kFilteredOut, and that an event from a slot that is switched off reports kSlotOff, in place of the old plain false.